Looking up a query column by name makes an upper-case copy of the name on every call. This is wasteful on hot paths, such as a record filter that reads fields for every fetched row. Lookups should stay ASCII case-insensitive, as they are today, but without building a string each time.

Today the column index is an unordered_map keyed by the result of upperName. Open builds it by calling upperName at least twice per column inside the loop that suffixes repeated names, and lookups probably upper-case their argument the same way. Each call allocates a std::string just to compare. I want to keep the original names as keys and give the map a hash and an equality that fold case themselves. Both get is_transparent, so a std::string_view can be looked up directly. Keeping upperName keys would still force a copy at the call site.

The hash and the equality must fold case the same way, or equal names could hash apart. So both use one small upper() that maps only 'a' to 'z', matching upperName's ASCII-only rule, rather than std::toupper, whose result depends on the locale. The hash is FNV-1a over the folded bytes, with each byte cast to unsigned char. Bytes outside ASCII compare exactly. Besides this file, the header must declare both structs, and index_ must change to use them. The dedupe loop in open() then passes the name straight in. Any other lookup sites still need a look to drop their upperName calls. Tests should check that a mixed-case lookup finds its column, that a repeated name differing only in case still gets a _1 suffix, and that a filter reading r["MAINTASK"] keeps working.